The bad-pool-file tests have fallen out of step with the program. The figure window no longer shows its picture as a child bitmap control, so looking for one proves nothing. The pool dialog now needs to be told how to import a pool. The "a failed import writes nothing" check also trips over the toolkit file chooser's own recent-files list in the home folder, which has nothing to do with pools. The tests should keep checking exactly what they meant to: a failed import leaves everything unchanged, and a figure that cannot be shown says why.

ImportThatFailsChangesNothing builds a PoolDialog from the catalogue, today's PoolEdition, the shared folder and the user folder. It then walks UserHome() recursively and expects no files at all. The dialog's constructor now also takes the importer, so I pass the fixture's data.Importer() as the last argument, which keeps the test on the fixture's own import path. The file chooser under GTK probably records recently-used.xbel in the home folder whenever it is opened. I skip that one file by name rather than the directory it sits in, and note in a comment that it belongs to the toolkit and not to a pool. That way a stray pool file anywhere else in the home folder still fails the check.

FiguresThatCannotBeShownSayWhy used to assert that FindFirst<wxStaticBitmap> finds nothing in the figure window. The window now paints the picture itself, so that search would pass whether or not a picture loaded. I ask the window for its drawing and expect it not to be OK instead. That matches what the taking-a-test and whole-pool tests now check. The title and the explanatory wxStaticText stay as they are, so the test still pins down that the reason is shown in place of the figure.

With no wxStaticBitmap left in use here, I drop the wx/statbmp.h include. I also move PoolDialog.h after FigureWindow.h so the local headers are in alphabetical order. Nothing else in this file should need touching, but the other users of the dialog's constructor probably also need the importer argument, and I still need to check them.